The timing benchmark for the card table drives the table the old way. It pokes internal state directly, such as the spread name, the parser reset, the "shuffle shown" control flag and the Shuffle/SpreadReady/ClickComeon flags. It also calls handlers named after buttons, like SpeedButton1Click and CheckHit.

The table operations now expose meaningful actions and track progress as a single table phase, so the benchmark no longer fits them. It should drive each scenario through the same public actions a user or test would use: start a reading, shuffle, stop, turn up a position. It should also wait on the real phase. The measured intervals must stay the same so results remain comparable.

Today the benchmark sets up each reading by hand. It assigns st.sprName, calls st.spp.ResetParser() and then ops.MakeSpreadAndImages(). Before the shuffle stage it also forces st.controls.shuffleShown to true so that SpeedButton1Click would act. It turns cards with CheckHit and stops with SpeedButton2Click. It decides what to wait for by reading st.Shuffle, st.SpreadReady and st.ClickComeon. Those flags and button-named handlers are being replaced in the table operations. Shuffling, dealt row, cutting and drawing become one TablePhase held in st.phase and changed through setPhase, which also notifies the observer. The handlers get names like shuffle, stop, clickPosition and layFromRow. The benchmark has to follow, or it will stop compiling or quietly measure something different.

Rather than keep the manual three-step setup, I'll call ops.startReading with the spread name everywhere. The tests already use that entry point, and it is what a user's choice does. It probably also puts the phase into ReadyToShuffle, which makes the shuffleShown hack unnecessary. Reaching into state to fake a ready table is exactly the coupling that broke here, so I won't reintroduce it by setting st.phase directly.

For the waits, the stop stage now shuffles only when st.phase is not Shuffling. It waits for core::rowDealt(st.phase) instead of SpreadReady, which matches how the reading tests check a dealt row. The automatic-draw stage is the subtle one. ClickComeon served both as "the program draws this reading" and "the draw is still pending". Those are now separate. st.drawauto is the setting, and st.autoDrawDue is the pending work. I set drawauto before startReading, as the animation test does, because starting the reading probably decides from it whether a draw is due. Then I wait for autoDrawDue to clear. If I set it after startReading, the draw might never be scheduled, and the wait would just run to its limit.

The turn-up stage still writes st.nc and st.spp.CdCard directly so each run uses different cards and avoids image caching. That stays, because it is deliberate benchmark setup rather than driving the UI. The fixed pauses (waitUntil returning false for 60 and 40) stay as plain delays. The table widgets being repainted stay the same, so the numbers remain comparable with earlier runs.

What to verify: each stage must reach its real end condition instead of timing out. The stop stage must actually see a dealt row. The automatic draw must finish with autoDrawDue false and all ten cards up. The shuffle stage must actually be shuffling during the five-second CPU measurement. A timed-out wait would produce plausible but meaningless medians, so I'll check that the stop and draw medians are well under their wait limits.